Writing a data file has three problems. When creation or writing fails, the message gives no reason. When a write fails partway, for example on a full disk, a huge write keeps going until it finishes and only then reports the error. A link left at the name the writer uses for its temporary file is followed, so another file gets overwritten. Separately, when a file carries its type in its extended attributes, an AppleDouble file beside it can change how the data is read. Errors should state the system's reason and stop the write at once. Old files must stay intact, and nothing outside the target may be touched.

Today a failed write reports only " write file 'NAME' can't create", with no system reason, so a user cannot tell a missing folder from a permission problem. The write loops in quickwrite and evalwrite check only the stop flag. If the disk fills after the first chunk, a write of 1e12 values keeps producing output that goes nowhere. The failure surfaces only at the end, after what could be hours. Replacing an existing file already goes through a temporary file, and cancelled, failed or stopped writes keep the old one. That guarantee should still hold once writes end early.

The messages get a shared reporter on the engine. It takes the name, the fixed text, and the errno the writer recorded, and appends strerror when errno is set. The loops also check whether the writer has failed, so the first failed write ends the loop. Polling the writer's failure state fits the existing check of the stop flag. The alternative is an exception thrown from inside the writer, which would cut across the cleanup that removes the temporary file. The existing test for an unwritable folder now expects ": No such file or directory" after "can't create".

To show that a write ends early, I need a failure I can trigger. A real full disk is impractical in a test, so I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. The test writes `f[i] = i dim[1e12]` as BYT1 over an existing "big". It expects " write file 'big' can't write: File too large" in under five seconds, "old contents" left in place, and "big" as the only entry. The limit and the signal must be restored right after the run, before any assertion, so that a failing check cannot leave the process limited.

The temporary names appear to be fixed per process: the file name plus ".orvanel-" plus the pid plus ".tmp", and the same with "._" in front for the AppleDouble file. A symlink already at one of those names is followed today when the temporary file is opened. The test plants links at both names, pointing at "victim". It then expects "victim" to still say "precious", "x" to hold "\t1\t2", and five entries: the victim, both links, x and ._x. No temporary file should remain. The writer probably needs exclusive creation at a name it does not reuse. That work is inside the writer, not this file, and still needs checking there.

The metadata change is in the reader. At present the AppleDouble side file wins over the extended attributes. But the attributes are replaced together with the data, while a "._NAME" beside the file may come from another run that wrote between our data and our side file. So Finder information is read from user.com.apple.FinderInfo first, and the side file only when that attribute is missing or too short. The resource fork is taken from the side file only when user.com.apple.FinderInfo is missing. The header comment describing the order needs updating to match.

The test writes a 2×3 matrix as DBL8. It skips if getxattr does not return 32 bytes, since some filesystems do not support user attributes. It checks that ._m is still written for other readers. Then it uses stamp to place metadata saying BYT1 beside the file, probably in a new side file. Reading "m" must still give {{1.00,2.00,3.00},{4.00,5.00,6.00}}. The new tests need <sys/resource.h>, <sys/xattr.h>, <unistd.h> and <csignal>.